The alarm and message rule files need to be written fresh when neither the file nor its backup loads, and they carry Version "V2", not the "V4.0" every other saved file uses. Today the document-starting helper always stamps "V4.0", so these files can't be created with their own version.

NewProgramDocument today builds the do-not-modify comment, a Root holding a Version element and an empty section element. The Version text is hard-wired to kFileVersion ("V4.0"). The rule-file loader has to write a fresh file of Root, Version "V2" and the empty section when neither the file nor its copy gives a root element. It wants exactly this layout, only with a different version string. I'd rather not duplicate the layout in the loader. So I'm giving NewProgramDocument a version parameter that defaults to kFileVersion. Every existing caller keeps its behaviour unchanged, and the loader passes "V2".

The header comments need updating too. kFileVersion is no longer "every file". Messages.xml keeps an older version of its own, and the function comment should say that Version holds the given text. The definition simply forwards version to AppendTextElement. A test should check that the default still writes "V4.0". It should also check that passing "V2" yields Root/Version "V2" with the empty section element returned, and the comment still first.